When an Ostrel connection is refused or accepted, the log writes the peer as the address, a colon, then the port. For an IPv6 peer, whose address already holds colons, this is ambiguous, so the port cannot be told apart from the address. Both log lines should name the peer in a form that reads clearly for IPv4 and IPv6 alike.

In OstrelConnection::ConnectionRequest, both the refusal text and the acceptance line are built by appending ":" and std::to_string(listener->RemotePort()) to the address. An IPv4 address reads fine that way, but an IPv6 address such as a loopback already ends in colon-separated groups, so the port merges into it. Rather than fixing the two places by hand, and any other log site that names a peer, I want one helper, PeerText(address, port) in diag/PeerText.h, that both calls use. It should bracket an address containing a colon and leave IPv4 as it is today.

The refusal limiter, refusals_.Admit, is still keyed by the bare address, so rate limiting is unaffected; only the logged text changes. The "Ostrel connection failed" path logs no peer and stays as is. Tests should pin down both log lines for an IPv4 peer, whose output must not change, and for an IPv6 peer, which must come out bracketed with the port after it.